While the filter line is active, the icon view shows only the matching shortcuts. When nothing matches, the user has nothing left to pick. The view should also offer rows from another source, such as suggestions, after the matches. These offers should be reachable with Up/Down and openable with Enter or a double-click. They must never be mistaken for shortcuts: they cannot be dragged, edited or selected as items. Where the user places icons by hand, the offers should appear in a small list under the filter line.

The view's model is about to change. It will show a row model layered on top of the filter's model, so that offers can follow the matches. After that, a row of the view and a row of `m_shown` are no longer indexes of the same model. Today `capturePositions`, `keepHandMoves` and the two lambdas in `applyPositions` (`layOut` and `putInCell`) all build their index with `m_shown->index(row, 0)`. They then pass it to `rectForIndex` or `setPositionForIndex`. Once the view's model is the row layer, an index from `m_shown` belongs to the wrong model, and those calls would not map to the item the view shows.

The fix is to route these loops through a single helper, `viewIndex(row)`, which returns the row layer's index. The header notes that an item's view row is the same as its row in the filter's own rows, so the loops can keep iterating over `m_shown->rowCount()`. That bound stops before the offers, which matters. Position capture, hand moves and placement should only ever touch real items. An offer must never get a stored place written through `setPlace`.

`applySettings` also has to call `placeOffers()` before it schedules the layout. A settings change can switch between free placement and the arranged list, which decides whether offers sit in the list or in their own small list. A test should check three things. With offers present, hand-placed positions still round-trip through `capturePositions` and `applyPositions` unchanged. Offers receive no stored place. Toggling free placement moves the offers between the list and their own list.